When an image upload gets an answer that does not actually name the stored image, the editor carries on as if nothing happened. An empty body, an HTML error page or a JSON array is dropped without a word. A reply whose folder or filename is a number or an empty string passes as a success with blank values. The user should instead be told that the server did not confirm the upload and be shown what it sent, cut short if long. Separately, the image list builds its HTML from addresses as given, so an address containing quotes or angle brackets breaks the markup. Addresses must stay data.

Today `readUploadReply` returns an optional. An empty body, or one that does not parse as a JSON object, gives `std::nullopt`, and the caller treats that as "nothing to do". Only a reply that is an object but lacks `folder` or `filename` throws, through `member`. Even that path is weak: `member` calls `toString()` on whatever value it finds, so `{"folder": 7}` quietly becomes an empty folder. The result is that a server answering 200 with an error page looks, to the user, like a click that did nothing.

I want every reply that does not name the image to be an error, so I'm dropping the optional and returning `UploadedImage` directly. A non-object body throws a `platform::Error` built from one message, "The server did not confirm the upload…", with the server's text filled in. `member` takes the body as well, so a value that is not a string, or is an empty string, throws that same message. A key that is absent keeps its own, more specific "Member '…' not found" error, because naming the missing member is more useful than a generic complaint.

The server's text goes through a small helper. If the trimmed body is empty, it reads "an empty answer". Otherwise it takes the first 200 bytes, decodes them as UTF-8 and runs `simplified()`, so newlines in an HTML page collapse to spaces. It adds an ellipsis when the body was longer and wraps the result in quotes. Cutting before decoding can split a multibyte character at the edge. I'll accept that for a diagnostic, since the replacement character only shows at the cut. Tests should pin down:
- the empty and whitespace-only cases;
- a multi-line HTML page shown on one line;
- an array;
- a numeric folder;
- an empty filename;
- a 500-byte body ending in the ellipsis, with the whole message staying under 450 characters.

They should also check that the missing-member case still says "not found". Callers that tested the optional now have to let the exception reach the dialog. The image manager's failure test should check that a 200 reply with an empty or HTML body adds exactly one dialog line, starting with that message and containing "an empty answer" or the quoted body. Nothing else may change: the manager stays shown, `imagesFolder` stays "none", and the editor HTML is untouched. Other call sites of `readUploadReply` still need a look.

For the image list, `imageListHtml` pastes `address` straight into `src="…"`. A quote in the address ends the attribute, and what follows becomes markup. Running the address through `toHtmlEscaped()` fixes this, because it turns `"`, `<`, `>` and `&` into entities, which is exactly what sits inside a double-quoted attribute. I'm not going to reject odd addresses. They come from the folder listing and the server, and showing them literally is the honest outcome. The test should compare the full generated HTML for an address built to close the attribute and open a script element, so that the escaped `&quot;`, `&lt;`, `&gt;` and `&amp;` are all checked exactly. Plain addresses must come out unchanged, which the existing two-to-a-row expectations already cover.